Loading a VLF entry currently reports failure whenever the text loads with any warning, so "could not be read at all" and "read only in part" look the same to every caller. Callers that want partially read content should be able to get it. Opening a journal entry must still treat a partly read entry as damaged, so that a later save does not make the loss permanent.

Today TEntryDocument::LoadVLF, and the window-backed loader in the other class, return true only when LoadVLFFromStream succeeds and GetVLFWarnings() is empty. The "partial counts as failure" policy is built into the loader itself, so every caller inherits it, even one that could work with partial text. I want LoadVLF to report only whether the stream was read, and a separate LoadedInPart query that is true when warnings exist. The window version is true only when FWindow is set and warnings exist. The policy then moves to where it matters. I could have added an out-parameter to LoadVLF, but a separate virtual keeps the signatures of both implementations unchanged.

In LoadEntry, read becomes doc.LoadVLF(*blob) && !doc.LoadedInPart() on the VLF branch. The conditional binds looser than &&, so the RTF branch is unaffected. TEntryDocument probably still needs its own LoadedInPart, based on Data.GetVLFWarnings(), and the other LoadVLF callers need a look to decide whether each one should now check it. A test should load a blob that triggers a VLF warning and check two things: LoadVLF returns true, and LoadEntry still opens the entry as damaged. A clean blob should not open as damaged.